The command-line tool accepts several new gradient controls, but they have no effect on the output. Users can now give a --via stop a position as COLOUR@POS, ask for a mirrored gradient, restart the gradient on each line, or colour word by word. These choices need to reach the conversion so that the output matches what was asked for. The --fit messages must also keep reporting the character count correctly.

PrepareSettings builds the gradient from StopsFor(options) and options.space only. It copies `by` and the grapheme hook, but nothing from the newer CliOptions fields: viaPositions, mirror and perLine. So the parser records them and the styling never sees them. viaPositions has one entry per --via, with nullopt where no position was given. The gradient stops also include the start and end colours, so I pad the vector with a nullopt at the front and at the back to line the positions up with the stops. Under rainbow the stops do not come from --via, and the positions would be misaligned, so I copy them only when rainbow is off and some --via was given. Mirror goes into settings.gradient.mirror and perLine into settings.perLine, where StyledText now reads them.

The fit result's character count is now called `length`, so both --fit messages have to use that name. Their wording stays the same. Tests should check four things. A positioned via moves its colour to that place. Rainbow ignores positions. Mirror and per-line runs change the output. The --fit error and success texts still give the right count.